Quinella hits on races of 8 runners or fewer are judged inconsistently. Some of these races list no bracket-quinella payouts, only quinella and wide, so their hits are missed and left out of the day's figures. The hit report, the judge, the hit notes and the ticket rows should all agree on which payouts count for a race.

Right now the judge checks a small field's tickets against WakurenComb without asking whether any bracket payout exists. A race listing only quinella and wide payouts therefore never scores a quinella hit. This report file does something else: FindReportHits always matches tickets against UmarenComb/UmarenPay, whatever the field size. So the report and the judge can disagree on the same race. The hit notes and ticket-row colouring have their own copies of the Over8Runners ternary. I want one rule for all of them. Races over 8 runners use quinella payouts. Smaller races use bracket payouts if any of entries 1–3 is present, and quinella payouts otherwise. "Present" means not blank and not " 0- 0", the same sense as the PresentComb helper this file defines locally.

I'm putting that rule in the hit-judge module as QuinellaPayoutsJudged and moving PresentComb there. This file then drops its own copy and includes the header. The module should probably expose the helper so the Qt view that also defines PresentComb can drop its copy too. Here I only swap the quinella match. The wide match stays as it is, against WideComb with the WidePay threshold. Tests should pin down three cases: a 7-runner race with no bracket payouts, an 8-runner race whose bracket entry reads " 0- 0", and the day totals that count those hits.